With GCC 12, the test suite does not build cleanly. A false -Wmaybe-uninitialized warning fires where a temporary command or stroke variant is built and passed straight into a send or a push. The tests should compile warning-free without changing what they check.

In LlamadaAFuncionPropiaOcultaLaIncorporada, the controller thread loops on rx.recibir(). Each time it sees an evento::Pausa, it calls tx.enviar(comando::Continuar{}). That builds a temporary Comando variant inside the loop. GCC 12 then reports -Wmaybe-uninitialized on it, probably because it cannot track how the variant storage moves. The code is correct, so the warning is a false positive. I would rather change the test than turn the warning off across the build, because I want the diagnostic to keep working elsewhere.

My plan is to build one const Comando continuar from comando::Continuar{} before the thread starts. The lambda captures it by copy and sends it on each pause. The controller already lets every pause continue, so nothing about what it does changes. A comment should record why the value is built once, so nobody later inlines it back into the loop. The same pattern comes up in the session test, where comando::Evaluar is sent, and in the painter tests, where strokes are pushed into the trazos list. Those need the same kind of fix. The test that matters is the existing one: it should still pass, and GCC 12 should no longer warn.